`pak list` starts with a header like "<pak>: 3 members, 411 bytes as written". That byte count does not describe the package file as it sits on disk, and it is about to shift as PNG compression changes. The header should give only the member count, followed by the usual table.

Today `list` loads the package with TemplatePackage::load and prints the path and memberCount(), with "member" or "members" as fits. It then adds p.size() and the words "bytes as written". PNG members are moving to a lighter compression setting (quality 50 in the writer, which is zlib level 4). That probably changes what "as written" comes to, so it no longer matches the bytes actually in the file. If size() works by re-encoding, it also makes a simple listing pay for that work. I could print the size of the file on disk instead, but the table under the header already gives each member's offset and length. So I drop the figure and end the header right after the member count.

The header-row format and the per-member loop stay as they are. The CLI test that expects ", 411 bytes as written" in the header has to expect "<pak>: 3 members" followed by a newline. The table lines it checks stay the same. Whether anything else still needs TemplatePackage::size() is worth a look, but the method can stay for now.